The start-up and hall-frame benchmark prints ratio lines, but they give only the ratio. Memory behaviour is missing: nothing shows how many pages each side touches. On a shared machine the timings are noisy, and a change in page faults gets lost in that noise. I want this benchmark's ratio lines to carry the page faults per iteration of each side, in the same form the other comparison benchmarks are moving to. The start-up wall-time ratio should also give its two times in seconds, so that all the figures collected into the scripts/bench.sh table read in one unit.

This program runs two kinds of benchmarks. `StartUp`, with and without caches, times each start's CPU time by hand and keeps the wall time as a `wall_ms` counter. `BM_HallFrame` times one frame of the hall scene after 50 settling frames. Its comparison callback prints three ratio lines: the frame against the 20 ms budget, start-up CPU with and without caches, and start-up wall with and without caches. The shared reporter is gaining a fault counter and a wider `PrintRatio` that takes both sides' times and an optional pair of fault figures. This file has to join in, or its lines show "-" where others show counts.

I build the counter right before each timed loop and nowhere earlier. That way setup work such as making the folders or settling the scene stays out of the count, just as it stays out of the time. In `BM_HallFrame` I place it after the 50 warm-up frames, inside the block that owns the hall. Its destructor then sets the counter while the state is still alive. The counter also counts children's faults. Whether `StartOnce` waits for child processes probably decides whether start-up faults are counted in full, and that needs a look.

The budget line has no second benchmark, so I pass the hall frame's own fault counter as ours and -1 as theirs, which prints "-". I pass the two `StartUp` counters to both start-up lines. The wall line hands the `wall_ms` counters to `PrintRatio`, which now prints each side's time. Those are milliseconds and the other times are seconds, so I divide by 1e3. The ratio itself is unchanged by the scaling.

One edge case: if a start fails and the benchmark is skipped, the ratio should still print "n/a" and not break. A test should check that each ratio line has seven pipe-separated fields, that the budget line's second fault field is "-", and that the wall times come out in seconds.